Adding a local file of 4 GiB or more to an image is refused today with FileTooLarge, so large files such as video or disc dumps cannot go into a disc image at all. ISO 9660 can hold such files by recording them in several sections. Files up to what 32-bit sector numbers can address should be accepted and counted correctly in the used space. Anything beyond that should still be refused.

Right now kMaxFileSize is 0xFFFFFFFF, so InitFromDiskInfo rejects anything from 4 GiB up. It also narrows the size to a uint32_t before calling AddUsedBytes. The test pins this down: four.gib returns FileTooLarge. The real ceiling is not the 32-bit data-length field of one directory record. It is the sector numbering. A file can be split into records of at most kMaxSectionBytes each, with every record except the last flagged as multi-extent. So I'm raising the limit to 0xFFFFFFFF * 2048 and keeping newSize as 64 bits all the way into AddUsedBytes.

The rest of the code has to follow. Loading an image must merge multi-extent records into one node. Release must free each section's block and subtract its sectors. CopyFrom must share every section's extent. Extraction and search must stop stepping an LBA forward from extentLba and instead ask the node where each byte offset lies, a section at a time, because sections need not be contiguous.

In the test, the old file handle named huge becomes four. I'm adding a new file, huge, that is one byte over 0xFFFFFFFF * 2048, so the new boundary is tested exactly. four.gib must now load with size 4 << 30 and raise the used sectors by 2097152 on top of the 1572864 already there from three.gib. huge must still give FileTooLarge, and the missing-file and empty-path cases keep their existing results.